The shared edit form for table dialogs is too rigid for the next set of dialogs, such as a route table. Today an Add always preselects createAndGo as the row status. The caption ending is always " (Add)" or " (Edit)", so a dialog cannot say something like " (Add Default Route)". A form has no hook of its own when it activates. The columns left out of a Set can only be a literal list. Every dialog also repeats the same Edit-button logic. I want these cases supported, with the Edit logic shared by all the dialogs.

Right now TDialogEditForm::ShowFor(mode, title) always builds the caption from the title plus " (Add)" or " (Edit)". On an Add, FormActivate clears the key edits and the value edits. It then calls table_.SelectRowStatus(RowStatusValue::CreateAndGo) and disables the row-status box. SetThroughTable only takes an initializer_list, so a form that works out its left-out columns at run time cannot pass them. Several table dialogs are about to need a status value other than createAndGo for a new row (say "valid" 3). They also need their own caption endings and some setup of their own after the frame's activation.

I will add a third ShowFor overload that takes the ending, and keep the two-argument version delegating to it with the old Add/Edit text. That way current callers see no change. For the status, a protected CreatesWith(int) stores createValue_, which defaults to CreateAndGo cast to int. Activation then selects that value through the table's SelectStatusValue. This needs a look to confirm that DialogTable offers SelectStatusValue taking an int. I prefer a stored value over a virtual "status for add". It keeps the choice declared in the form's constructor next to PreparesEditors and KeepsDisabled, and the default is correct for the tables that exist now. A virtual Activated() runs last in FormActivate, after the key edits are cleared, the status is selected and the disabling is done. That lets a form refine those results instead of having them overwritten.

SetThroughTable gets a const std::vector<int>& overload. The initializer_list version simply converts and forwards, so brace calls keep working. The Edit-button logic moves into a free function, EditSelectedRow, to remove the per-dialog copies. If the table's walk is incomplete, it shows GetDataNotCompleteText. With no row selected it does nothing. If the table's guard fails it stops. Otherwise it shows the form in Mode::Edit with the title and then clears the list selection, so Edit and Delete wait for a new choice. The header only forward-declares ui::ListView, so the source file must include ListView.h. I will also extend the BindEditors comment: the RowStatus box is bound by the table's recipe, and listing it again would bind it twice.

Tests should pin down several things. An Add on a form with CreatesWith(3) selects 3, and an unconfigured form still selects createAndGo. Activated runs after the status box is disabled. The caption is title + ending for the new overload and unchanged for the old ones. EditSelectedRow shows the not-complete message and never opens the form while the walk is incomplete. It does nothing without a selection, and it clears the selection after the form closes.